Several GUI test files each carry their own copy of the same helpers. One waits for a named top-level window to appear during a modal loop. The other looks up a named child control and aborts if it is missing. The copies should live in one shared place so they stop drifting apart and new tests can reuse them.

In this test, `whenShown` polls `QApplication::topLevelWidgets()` every 20 ms for a visible widget with the given object name, runs the action on it, and gives up once `waitedMs` reaches 10000. The `control` template calls `findChild` by name and `qFatal`s with "no control %s" when nothing matches. The same bodies are repeated in the other setup-window tests. One of them is a static member of a fixture class, and another takes a `QObject` root and a `QString` name. Each file keeps its own version, so they can drift.

I am moving both into a shared support header that every test includes, and deleting the local definitions. The shared `control` probably needs to accept both the `QObject`/`QString` form and the `QWidget`/`const char*` form. I still have to check that. Call sites that went through `AlarmFixture::control` now call plain `control`. One file defines its own single-argument `whenShown` overload, and I need to check it still resolves cleanly beside the shared one. The existing tests, if they pass, are what pin this down.